The card-drawing test wraps its setup in a small helper struct that bundles the fallback clock-seeded generator, the scripted random source and the poker form. Every access then goes through an extra `t.` prefix, and the order in which the three objects depend on each other sits in member declarations away from the test. For a setup this small, that indirection makes the test harder to read than it needs to be. I want the test to build its fresh objects plainly where it uses them, with exactly the same behaviour and checks as now.

For each slot from 1 to 5, the test makes a new `Scripted t`. Inside it, `fallback` is a `ClockSeededGenerator` with seed 99 and a clock that always returns 7. `random` is a `ScriptedRandom` over that fallback, and `form` is a `Poker` over `random`. This works only because the members are initialised in declaration order. That dependency is real but hidden, and the test body is full of `t.form.Card`, `t.form.OldCard` and `t.random.Queue`.

I will make the three objects plain locals inside the slot loop, declared in the same order with the same arguments, and drop the struct. I considered a gtest fixture with `TEST_F`, since the struct reads like one. But a fixture is built once per test, and this test needs brand-new objects for every slot so that `Rolls()` and `Reseeds()` start from zero each time. Keeping the objects inside the loop body keeps that per-slot freshness without any reset logic. Before removing `Scripted`, I still need to check that no other test in the file uses it. If one does, it needs the same treatment, or the struct has to stay.

The behaviour must not change. The table still holds 11..15 and the old cards 21..25. For each slot, the excluded list is the other slots' current cards, the slot's own card (soon to be old), and the old cards of earlier slots. Every excluded code is queued through `RollFor`, followed by one allowed value: the next slot's old card, or 40 for slot 5. `OldCard[slot]` is set to 99 and `Card[slot]` to 20 plus the slot before `DrawCard`, so the test proves the old card is overwritten by the slot's own card first.

The assertions stay exactly as they are. `Card[slot]` must equal the allowed value. `OldCard[slot]` must equal 20 plus the slot. `Rolls()` must be one more than the excluded count, which shows each excluded value was refused once in turn. `Reseeds()` must equal `Rolls()`. If any of these changes meaning in the rewrite, the restructuring has altered the test rather than just tidied it.